When a volume is saved in place and some nodes gain new runs, the save always writes an interim volume file over the existing one first. It then writes the final volume file over that same path. If the edit only adds runs to nodes that keep their place, the final file can already read the old index files as well as the new ones. The interim write is then wasted work. The save should write the volume file once in that case and keep the file readable at every stage.

Today `Volume::Save` works out `interim` when some node is gaining runs and the stored volume file still exists. In that case it adds an INTERIM_STAGE entry built from `stored.Document`, with each gaining node's runs replaced by its summary runs. After the index files, it always adds FINAL_STAGE with the new document. For a save in place, both writes land on `stored.path`. The interim file exists so the file on disk names every index file while those files are being replaced. If the final document lists the same nodes at the same paths, each with every run the old file lists, it already serves that purpose. It can then go first in the interim's place.

I'll add `StoredVolumeFile::ReadsIndexFilesOf(before)`. It compares the volume node, then the sections row by row, then the slices. For each node it requires the same serial, path and formerPath, and that every run in `before` is still listed. Extra runs are allowed. When `interim` holds, `path == stored.path`, and this check passes, the document is added at INTERIM_STAGE and no separate FINAL_STAGE is added. Any other case keeps the current interim-then-final behaviour. A taken run, a moved slice, a renamed section or a save under a new name all fail the check and take the old route.

The test that every stage of a save opens whole needs a new "runs added" row, where runs are only added to sections and slices. The existing "runs added and taken" row should now also take the first run from the slices, not only the sections, so it still exercises the interim file. Both rows must show that each stage on disk opens.